Clicking an attached file or audio link on a POI page does nothing: the page writes plain file:// links, and the web engine drops clicks on file links in a page it was handed as text. These links should open again, still only for files inside the allowed folders.

A file name holding bidi controls or other control characters can also read as a different kind of file, for example a ".desktop" that shows as a PDF. Paths with such characters should be refused, and so should any link URL that contains a control character, whatever its scheme.

Today the page builder writes attachment links with FileUrl(path). The router sends them through schemeOf, which lowercases the scheme, and then through routeFile. That function calls POIFileLinkPath, which insists on exactly "file" followed by "://" at offset 4. The engine never delivers those clicks, so the router never sees them. The fix has to start with what the page writes. I'll add a scheme of our own, "poifile", and build the link as "poi" plus the file URL, so the path is percent-encoded exactly as in a file URL. The engine passes the click on to the router like any other link it does not know.

Once the router accepts such a link, the view still has to go somewhere. That leaves two options. The view could rewrite poifile to file itself, but then the rewrite lives outside the router. Instead, Route takes an optional out parameter, follow, which receives the URL to go to. For a poifile link that is FileUrl of the checked path. For http, https, ftp and mailto it is the link unchanged. The parameter defaults to nullptr, so existing callers keep compiling. Inside routeFile I rebuild the file URL from the checked path and hand that to OpenFile, rather than the raw url. The handler then always sees a file: URL it can use, never a poifile one. The web branch changes to match: if OpenWeb returns false, Route returns false as before, and only on success is follow filled.

POIFileLinkPath must accept both schemes. Rather than hard-coding offsets 4 and 7, I take the scheme's length and check for "://" right after it. That handles "file" and "poifile" with the same code. Because the scheme function lowercases, "POIFILE:" and "File:" are accepted as well. I'll move it out of the anonymous namespace as POILinkScheme and declare it in the header, so other code can get a scheme without its own parser.

The character checks come next. After percent decoding, the old code rejected only an embedded NUL. Now every decoded character is tested with the new vuIsControlChar (C0, DEL, C1) and vuIsBidiControl (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069). Route itself also refuses any URL whose raw text holds a control character, before looking at the scheme. That check runs on the undecoded text. Encoded controls inside a file path are caught by the decoded check, but for other schemes only literal ones are. I shouldn't claim more than that. Bidi controls are refused only in file paths, not across whole URLs.

Beyond the router, the page builder must write POIFileLink(path) for both the audio and plain attachment rows. The displayed name should go through vuVisibleControls, so any odd character shows as "[U+XXXX]" in storage order. The header comment needs to describe the new scheme, the character rule, and case-insensitive schemes. The view that calls Route probably needs to pass follow and navigate to it; that still needs a look.

Tests should cover several cases. A poifile link inside an allowed folder routes to OpenFile with a file: URL and fills follow with it. The same path under "file://" still works. Uppercase schemes route the same way. A decoded path holding U+202E, or an encoded control such as %0A, is refused. A literal control character in an http URL is refused. When OpenWeb fails, follow is left untouched. Host handling, dot segments and symlink checks should behave as before for both schemes.